Right now, if the system has no inotify instance or watch to give, installing a front-switch handler fails with eventInternalErr, so the handler never runs. The handler should instead stay installed, and the watch should keep trying until it works, then follow switches as usual. That retry needs the Qt event loop to be able to run a delayed call.

The Qt glue currently passes only watchDescriptor to platform::setFrontSwitchLoop. That function puts a QSocketNotifier on the descriptor, parented to QCoreApplication, and the notifier calls dispatchFrontSwitchNotices. The platform side is changing so that a watch which cannot be set up tries again every second. Nothing signals when the system has an instance or watch to give again, so the retry has to run on a timer. The platform code has no timer of its own. It asks the loop for a later call, and the loop setter now takes a second argument of type FrontSwitchCallAfter, which this file has to supply.

I'm adding callAfter, which uses QTimer::singleShot with the application object as the context. The timer then belongs to the application, just as the notifier does, and dies with it. The call also runs on the loop thread, which is what the platform side expects. If no QCoreApplication exists yet, there is no loop to schedule on, so I drop the request rather than crash.

The test that exercises this is probably the platform's CountingLoop, which stands in for this glue. It should check three things: tries are requested at the one-second delay; the handlers are called once when a try succeeds; and no further try is requested while the watch works. Its destructor calls driveFrontSwitches again, so it restores this two-argument setup afterwards.